When I edit an existing QSO without changing its abbey reference, the entry chain reports that abbey as already contacted. It is matching the very line I am editing. The check should count only the other QSOs in the log, so that correcting a QSO does not bring up a false duplicate warning.

Right now Deja_Contacte hands the session's line count and a line accessor to contacted. That function walks every row from 0 to count and sets found when a line's reference column equals the encoded reference. It has no idea which row is being edited. So when a QSO is changed and keeps its reference, its own stored line matches, and the entry treats the abbey as already worked. I'll give both functions an exceptRow argument and have the loop skip that row. The default of -1 never equals a real row, so new-QSO entry and any other callers behave as they do today. I prefer this to filtering the result in the caller, because the caller cannot tell which row produced the match.

The entry side then has to pass the row the edited QSO is on at the moment. If that QSO is gone from the log, it should pass -1. The load-error path is left as it is. A test should pin three things. Editing a QSO whose reference appears only on its own line gives no message. The same reference on some other line still gives one. Plain entry with the default still finds every row.